Every cached value currently gets change/verified stamps and the mark storage that goes with them, even on instances where no key has a cut-off. Those stamps are only read when a cut-off settle compares them. Instances that never use cut-offs should allocate and tick nothing for stamps. Instances that do use cut-offs must keep settling correctly.

Today commit_computed always calls tracker_.reserve_stamps(k) and reserve_marks(k + 1). It then takes a tick and writes Stamps for the key. The update and async-load paths also call reserve_stamps and stamp_changed directly on the tracker, and the method-load path calls stamp_changed there. I want stamping to begin at the first mark_cutoff, using a flag on CacheState that is never cleared. I also want thin wrappers, reserve_stamp and stamp_changed, that do nothing until that flag is set. I'm putting the gate in CacheState rather than in DependencyTracker because the callers already go through the state, and commit_computed needs the flag anyway so it can skip kept/unchanged accounting.

The edge case is a value computed or changed before cutoffs were turned on. It carries no stamps. Only hard invalidations touched it, so a change on its own is never compared. But a key that settles later may still have zero stamps. So examine should treat verified == 0 as changed instead of trusting empty stamps. Tests should check two things. First, an instance with no cut-off does no stamp work. Second, a cut-off marked after some values were already cached still recomputes its dependants correctly.